Gamepad controls can't be rearranged or persisted in the settings file. Players using a controller should be able to choose which button does warp, jump, boost, brake, start and pause, and turn rumble on or off. Those choices must survive a save and reload, even when the config folder doesn't exist yet. A bad entry must be reported on one line and leave the defaults in place. That covers a button name nobody recognises and one button assigned to two actions. Keyboard keys already behave this way, and pads should match.

The settings reader today knows the display, sound, player1 and player2 sections. Anything else falls into the unknown section. Each player section maps the action names left, right, warp, jump, boost and brake to keys. Entries are parsed into a scratch copy of the keys, and that copy is committed only if no key steers two actions. There is nowhere to put pad bindings or a rumble switch, so a player's controller layout is lost between runs.

I'll add a gamepad section that follows the same pattern. The names warp, jump, boost, brake, start and pause each read a button through a name lookup. An unknown name reports "no gamepad button is called" with the quoted value. rumble reads as yes/no through the existing switch reader. The bindings go into a scratch copy, and after parsing I check for duplicates the way the key check does. A clash keeps the defaults and reports that the button "does two things". Keeping the copy-then-commit flow means one bad line can't leave half a layout applied. The writer probably also needs to emit the section so a save round-trips. That side still needs a look.

The round-trip test should change at least two button bindings and turn rumble off. It then compares the whole pad struct after loading and checks rumble is false. Bad-input cases should pin both messages. One is an unknown button name alongside a valid rumble line. The other is a single rebinding that collides with a default, where warp set to a probably clashes with another action's default.